The waited and detached launch paths for the burning tool each do their own check that the command line can be carried before starting the process. The two copies can drift apart, and a later launch path could start the tool without the check. I want a single place where a tool is started, so every launch gets the same rejection of command lines that cannot be carried.

Right now ExecuteAndWait and LaunchWithoutWaiting each call CanBeCarried on the command line and return RunFailed when it fails. Only after that does each one call FHost->StartProcess with NeroCmdLocation and its own LaunchMode, Waited or Detached. The guard exists because a NUL would cut the command line short on Windows and cannot be passed at all on POSIX. Both callers already treat an empty std::optional<StartedProcess> as a failed start and return RunFailed. So I can fold the guard into a private StartTool helper that returns std::nullopt when the line cannot be carried and otherwise forwards to StartProcess. The behaviour stays the same, because both callers map the empty optional to RunFailed. Keeping the Mode parameter lets one helper serve both paths.

I also declare StartTool in the class header and add the optional include there, since the declaration returns std::optional. The NUL comment goes onto the helper so the reason stays next to the check. Tests should pin two things. A command line with an embedded NUL makes both ExecuteAndWait and LaunchWithoutWaiting return RunFailed without reaching the host's StartProcess. A normal line reaches StartProcess with the expected LaunchMode for each path.